The time-frequency (sequential FFT) analysis reports band powers in a scaling that is not ms². An on-bin sine of 10 ms gives an HF power of 78.125 instead of its true 50 ms², and the figure shifts with the bin width, so it depends on segment length and FFT size. It should report real ms², the same whatever the segment length, point count or window (rectangular or Hanning). It should also agree with the single FFT window on the same stretch of data, because users compare the two views and export both.

Today the sequential FFT tests pin the old scaling. For an on-bin sine of amplitude 10 ms at 0.25 Hz, sampled every 0.5 s into 256-point segments, the stored spectrum holds 0.01, which is (A/100)² in bin 32. The HF power is 0.01 × df × 1e6 = 78.125, with df = 1/128 Hz. So the band power is 100·A²·df. It grows or shrinks with the bin width instead of being the sine's power, A²/2. The FFT pass tests say the same thing outright: the time-frequency analysis relies on this scaling. The root cause therefore sits in the shared FFT pass, not in the sequential code.

I am changing the FFT pass so that its power spectrum is a true density in s²/Hz and its band integrals come out in ms² for every window. That should be the whole fix, and it should reach the time-frequency rows through the same code. I could instead patch the sequential analysis with its own rescale factor. I don't want to: the two views would then use two definitions that can drift apart, and the windowed case would need the window's power correction applied twice over. One definition, tested from both sides, is easier to keep honest.

For the existing hand-value test the new numbers follow directly. A power of 50 ms² spread over one bin is a density of 50e-6 s² / (1/128 Hz) = 0.0064 s²/Hz in bin 32, and the HF band power is 50. The relative tolerance of 1e-5 stays, because the series is stored in single precision. The normalised-unit values of 100, the peak frequency of 0.25 and the segment count of 16 should not move. The scaling cancels out of n.u., and the peak location does not depend on the amplitude. Keeping those assertions unchanged checks exactly that.

The hand test covers only one segment length and the rectangular window, so I also want tests with a different shape. The first uses the reference sine series, loaded at 1810 s so the 1800-s window is fully covered. It runs in 300-s segments of 512 points with no overlap, which gives six segments, and requires LF 450 and HF 200 ms² within 3 % in every segment, under both window kind 0 and window kind 1. That catches a Hanning window whose power loss is not compensated, and any dependence on segment length or bin width. A small helper that sets the standard bands, a 100 % step, the segment cap, the length and the point count keeps the setup readable.

The second test ties the two analyses together on real data. I load 100.RRI and set the window to 0–512 s, which is 1024 samples. The FFT window then analyses the first 512 samples, and I assert that AnalysedPoints is 512 so a change in the length rule cannot silently break the comparison. With one 256-s, 512-point time-frequency segment, the first segment's LF, HF and total should match the FFT pass's results within 3 % for both windows. I keep the tolerance loose because the two paths may still detrend or handle edges slightly differently. What matters is that they share the scale.

Other things need to move with this. The FFT pass tests change to assert A²/2 for power and a or a/√2 for the amplitude and RMS spectra, plus the density of the peak bin. The AR and Lomb tests are being revisited for band integrals in ms². The results export probably needs a look too, since it was said to rely on the old scaling.